The seek test for the sound converter covers only PCM and IMA ADPCM WAVE input, so seeking in MPEG audio (MP3) is never checked for the dead zone and for forward and backward positioning. MPEG streams also need to be covered, because their decoding and buffering differ from the WAVE codecs.

DeadZoneForwardAndBackward builds a 40000-sample mono sine at 8000 Hz. It wraps the sine once as a PCM wave and once as 80 IMA ADPCM blocks in a CodecWave with format 0x11. For each image it opens a converter, checks that the result is 0, takes Whole(), and then compares seeks against that whole decode. The comment says the images are long enough for several refills of the one-second buffer. MP3 goes through a different decoder and probably a different buffer, so its seek path is not exercised at all.

I will add a third image made by test::EncodeMp3 from a 16000 Hz mono sine of 40000 samples, with settings {16000, 1, 32, false}. The existing loop then runs the same checks on it, comparing against MP3's own Whole() output, so encoder delay or padding should not matter. Adding it to the loop is better than writing a separate MP3 test because every assertion stays shared. I will reword the comment to talk about "the decode buffer" in general, since it may not be one second for every codec. I still need to confirm that EncodeMp3 exists in the test helpers, and that the mp3 result works as a std::string in the initializer list.